The plug-in cannot open a file on disk in a form that the host shell's QueryIsFileUnicode and GetLine can consume, so it cannot read calendar or data files line by line. It needs a portable way to open an existing file read-only, letting others keep reading it, and to close it again.

The platform header already wraps clock, module-path and environment details behind the kalendra::platform namespace, so file access belongs there too rather than scattered platform calls in callers. The shell's line-reading entry points take the host's own file handle type, which is probably declared in frame/host_interface.h, so this header now has to include that. I'll declare an open function that returns that HostFile, a matching close, and a sentinel for failure. Since HostFile looks integral, -1 as kNoFile seems the natural "invalid handle" value, and I'll make it an inline constexpr so callers can compare against it.

The open should reject folders, require the file to exist, and share read access so another process reading the same file doesn't block us. The platform source files still need implementations. A test should pin down that a missing path and a directory both yield kNoFile, that a real file opens and can be closed, and that opening succeeds while the file is already open elsewhere for reading.